Dragging a game window by its background misbehaves. A press on a label or a box starts a drag, and it also counts as a background click when the button is released. Pressing another button while a drag is under way restarts the drag and resets the grab point. On Wayland, windows do not move at all, because an application cannot place its own windows there. What is wanted: only the bare background starts a drag or a click, a drag in progress stays as it is, and moving works wherever the desktop supports it. On Wayland that means letting the desktop move the window.

Right now mousePressEvent sets pressedOnBackground_ for any left press, and it starts a drag whenever the window is draggable and the left button is among the held buttons. It never checks what lies under the pointer. A label or box that passes its press on to the window therefore counts as background. mouseReleaseEvent only tests rect().contains, so a release over a label still emits backgroundClicked. A second press during a drag, for example adding the right button while the left is held, starts the drag again and overwrites dragOffset_ with a new offset. Moving is done only through move() in mouseMoveEvent, and on Wayland that does nothing.

I'll add an isBackground helper: the point is inside rect() and childAt returns null. Both press and release use it, so only the bare background counts. The press returns early if a drag is already running. The drag condition still reads event->buttons(), so a right press alone does nothing, and a right press while the left is held leaves the current drag alone.

For Wayland, the code could check the platform name and pick a path. I'd rather try QWindow::startSystemMove once per drag, on the first move event, and keep moving by hand where it returns false. The first move() still runs before the attempt, so the grabbed point stays under the pointer even on X11 setups that refuse. When the system move succeeds, the desktop owns the pointer, and a release event may never arrive. So I end the drag and clear pressedOnBackground_ right away, so the next press is not swallowed and no stray click fires. A systemMoveTried_ flag, reset each time a press starts a drag, limits the attempt to once per drag. Clearing dragging_ goes into a small endDrag so release and this path share it. Any button's release ends a drag.

The header needs the new members. isDraggable and dragOffset accessors let tests inspect state. Tests should pin down several things: a press on a child label neither drags nor clicks, and a release over a child emits no click. A second press mid-drag keeps dragOffset. A right press alone does not drag. The window follows the pointer when startSystemMove is unavailable, as under offscreen.